Two name-following handlers in BingoSession are copies of each other: one keeps the bingo game selector in step with its editor, the other the jackpot selector. The only difference is which name list they update, so any fix or tweak has to be made twice and the two can drift apart. I want one shared piece of code for both editors, with the same append and replace behaviour as today.

Right now followEditorNames wires four lambdas. For each editor, one lambda handles nameAppended and pushes the name onto its list in MainWindowValues. The other handles nameReplaced and overwrites the entry at that position, but only when position is at least 0 and below the list's size. The bingo pair writes bingoGameNames and the jackpot pair writes jackPotGameNames. Apart from that, they are the same text, including the bounds check. That is the real risk: a later change to the guard or to how state_.update is called could land in one copy and not the other.

I'll add a private helper, followNames, that takes a GameEditorBase reference and a pointer-to-member into MainWindowValues for the QStringList to maintain. Both connects live inside it, and the lambdas capture this and the member pointer. A pointer-to-member fits better than passing a getter lambda because the list lives inside the value that state_.update hands to the callback, not in something I can hold from outside. followEditorNames then just calls the helper once for each editor, and the header needs the new private declaration.

The bounds check has to stay exactly as it is. An out-of-range or negative position must still leave the list untouched. A test should cover appending and replacing on both editors, and check that an edit to one editor never touches the other editor's list.